The copy progress dialog keeps the reason a copy stopped as three loose members: a path buffer sized with a bare 3 * 260, an error code and a damaged flag. These are filled by a cluster of small helpers that overlap, and the caller reads the members one by one. The setup program's path is fetched here by hand, as it is elsewhere. I want one "first failure" record, sized by the project's path constant, with a single place that fills it. The messages the user sees must stay exactly as they are.

Today the worker thread records why a copy stopped through four helpers. `NoteFailure` keeps only the first failure: it copies the path into `failedPath` and stores the error, or `ERROR_WRITE_FAULT` when the error is zero. `NoteDamage` calls it with 0 and then sets `failedDamaged`. `NotePayloadFailure` and `NoteDamagedProgram` each fetch the program path through `ProgramPath`, which empties the buffer when `GetModuleFileNameA` returns 0 or fills it completely, and then call one of the first two. The constructor clears the three members by hand. `CopyFiles` reads `failedPath`, `failedDamaged` and `failedError` directly, and the header declares the buffer as `3 * 260`, which only matches `kPathSize` by coincidence.

The state belongs in one value: a path, an error and a damaged flag, kept for the first failure only. I will make it a small struct, `CopyFailure`, whose `Note(path, error, damaged)` holds the "first one wins" rule and the `ERROR_WRITE_FAULT` fallback in one place. The dialog then has a single `failure` member, described as written by the worker before its end message. I size its path as `3 * kPathSize`, which needs the records header in the dialog's header. Value-initializing the member in the constructor zeroes the path, the error and the flag, so the manual clearing goes away.

The two program-level helpers differ only in the error and the flag, so they merge into `NoteProgramFailure(self, error, damaged)`. For the program path I use the shared `GetProgramPath`, which the registration code also adopts for `SetVersionValue`. I should check that it still leaves an empty string when the path does not fit, as `ProgramPath` did; the header only tells me it returns success. I could instead leave the wrapper helpers in place and just move the members into a struct. But then `NoteFailure` and `NoteDamage` would still duplicate the guard that belongs with the data, and every call site would keep going through the dialog rather than the record it writes to. `ShowEntryPath` becomes `FormatEntryPath`, because it builds a string and shows nothing.

I have to check that behaviour does not change. Previously `NoteFailure` never touched `failedDamaged`. Now `Note` assigns `damaged = isDamaged` only when no failure has been recorded yet, and the flag was false at that point anyway, so a plain failure still reads as not damaged. A damage note after an earlier failure is still ignored entirely, flag included, as the early return in the old `NoteDamage` did. A damaged entry still records error 0, which becomes `ERROR_WRITE_FAULT`. The payload cases (`ERROR_HANDLE_EOF`, an unreadable resource, a refused digest load) still name the program.

In `CopyFiles` I take a `const CopyFailure&` and read `path`, `damaged` and `error` from it. It still returns 0 with no message when the path is empty, formats `kCopyFailed` with the path for a damaged setup, and otherwise calls `ReportPathFailure`. Nothing else should read the old member names, but I will search for `failedPath`, `failedError` and `failedDamaged` to be sure.

Tests should pin down that only the first `Note` sticks, including a damaged note after a plain one, and that error 0 becomes `ERROR_WRITE_FAULT`. They should check that a freshly constructed dialog reports no failure, and that an entry whose bytes do not match its digest leaves `damaged` set with the entry's formatted path. They should also check that an overlong entry path yields `ERROR_FILENAME_EXCED_RANGE` with a shown path that is not truncated below `3 * kPathSize`.